When a scenario file opens but one of its optional blocks, such as the account notes, had to be mended, the loader hands back the reader's warning as if the load had failed. Callers then refuse a file that opened fine. What is wanted: a good load counts as success, and the warning about the mended part reaches callers that want to show it.

Today LoadScenarioAnyFormat, for a scenario file that is not JSON, calls ReadScenarioBytes, sets s.fileName when r.ok(), and returns r.message either way. The reader now fills message on an Ok result with a "FILE WARNING" whenever it had to mend the account note block. So a describe run or any other caller that treats a returned message as an error would stop on a file that actually loaded. I keep the returned optional for real failures only. On success I set fileName, hand r.message through a new optional out-parameter, and return nullopt. The out-parameter defaults to nullptr, so existing callers still compile and simply drop the warning.

RunDescribe passes the out-parameter and prints the warning to stderr, but it still goes on and describes the scenario. The header comment needs to say that a mended block sets `mended` when given. Other callers probably need a look to decide whether to show the warning. A test should load a file with a damaged note block and check that no error comes back, that fileName is set, and that `mended` carries the warning. An unreadable file should still return its message.